The skin-definition fuzzer checks only that record values, however large, keep the drawing routines inside their bitmaps. It never exercises the frame geometry: the window layout and border sizes computed from a skin's form information. A skin can carry any int in those fields, so arithmetic there can overflow on hostile input. The fuzzer should cover that path for a range of window sizes. An absurd skin should give an absurd layout, not undefined behaviour.

Right now the harness parses arbitrary text and builds records. For each framed control it calls Draw, which computes the resized geometry from r.SkinRect.Width() and Height() directly. Nothing reaches ComputeFrameGeometry or FrameBorders. The frame code elsewhere reads FormInfo values such as BorderWidth and ClRect raw, and a Width() on a rect with extreme corners can itself overflow. I'm moving the bounding limit out of its anonymous namespace into a shared kSkinCoordinateLimit with BoundedSkinValue/Point/Rect helpers. Once that exists, Draw should size from BoundedSkinRect(r.SkinRect) instead of the raw rect, so its own subtraction can't overflow. GeometryOf should also bound its output. The raw SkinRect still goes to BuildFramedImage, which bounds its inputs internally.

The new fuzzer step calls ComputeFrameGeometry for three windows: zero size, 600×400, and 32767×32767. The zero case checks degenerate layouts and the last checks large but legal sizes. For each window it places FormInfo.IconRect through the result, then it calls FrameBorders once. I'm deliberately not clamping inside the harness beyond Draw. The point is that the library code must hold up on its own, so its callers need fixes too. ClientInWindow should go through InsetInside. MinimumSize should bound ClRect and keep what the skin's values ask for within the monitor. OnSizingBorder should bound BorderWidth. PieceKindOf and WidenedToContain should compare edges instead of calling Width(). Under UBSan, the fuzzer then checks that none of this arithmetic overflows for the inputs it tries.